Each DSP block's tests hard-code its own list of control paths, and some also hard-code defaults, ranges and channel counts. The registry test keeps a separate 94-name list on top of that. When a parameter changes, several copies have to be edited by hand and they can drift apart. Ranges and defaults are not checked at the registry level at all. I want one authoritative parameter list, checked once in the registry test for order, ids, defaults and ranges. The per-block duplicates, including those in the globals block tests, should go.

In this file, the globals test starts with DeclaresTheHostPathsAndTheTwoHiddenCounters. It walks buildUserInterface with a PathRecorder and compares the result to a literal list of nine paths, from Master/BPM through the LFO controls, the two hidden Host counters and Perform/Mod_Rate. It also asserts zero inputs and two outputs. Those seven visible paths are already listed in the registry's layout-order test, so they are written out twice. The tape echo and chorus tests repeat the same pattern with their own path and range literals. The registry test is moving to a shared parameter table that also checks each ParamDef's def, min and max. Once it does, the per-block declaration tests are the redundant copy, and they are the ones to drop.

One thing gets lost with the globals test: the check that Host/Note_On_Count and Host/Keys_Held are declared hidden, and the zero-in/two-out channel shape. Those two counters are not host parameters, so the shared 94-entry table probably will not cover them. I need to check whether something else already fails if they become visible or disappear, or if the channel count changes. If nothing does, a narrower check should stay somewhere.

I am also taking out OutputDoesNotDependOnHowTheRunIsSplit, which renders a keyed random LFO and a synced square LFO in chunks of 1, 5, 31, 32, 33, 256 and 4097 samples and compares the result with one whole run. Block-size independence is worth guarding. I would rather check it once over the whole processor than repeat it per block, but I have to confirm that such a check exists or add one. Otherwise this edge case goes untested: presses and a releaseAll falling mid-chunk together with the LFO delay and key-trigger. The behavioural tests stay as they are, including FreeRunningRateFollowsTheRateControl and VibratoLfoRunsAtModRateFromZeroAndIgnoresNotes.